The author/editor dialog ("Responsabilità") reaches into the document editor: it keeps a pointer to the editor's current-author index and to its author list widget, and it rebuilds that list itself when saving. The dialog should only change the document and say whether it stored something. The editor should decide what to show again, so that the subdialogs stay independent of the editor's controls.

Today frmResponsabilita takes a `const qint64*` to the editor's indiceResponsabilita and a QListWidget*. In cmdEsci_Click it dereferences the pointer, falling back to -1 when the pointer is null, and calls SalvaResponsabilita. Then it calls RicostruisciListaResponsabilita on the editor's list before accept(). NuovaResponsabilita takes the editor's index by reference and sets it to -1 itself. Because the dialog only reads through the pointer when it stores, the value that counts is whatever the index holds at that moment. That coupling is fragile. I'll pass the index by value instead: -1 for a new author, the current position for an edit. I'll drop the list widget, and with it the include of gui/liste.h.

The helpers then return whether runModal came back Accepted. frmDocumento resets its own indiceResponsabilita to -1 before a new author, and rebuilds its author and source lists only on acceptance. "Abbandona" and the close box don't accept, so nothing is rebuilt. The source forms (frmTabAltraFonte, the internal-source window) get the same treatment. Tests should pin down three things: a new author is appended, an edit at a given index changes that entry, and the list refreshes only after "Esci e salva".